Every time the screen is laid out again, for example after a resize or when a picture arrives, the whole kept console text is rewritten to the terminal. That output is large and slow, and it discourages keeping a longer history. The text lines should be refilled quickly from a sensible, line-aligned tail. A longer history should be kept without making each layout cost more. Refreshes should also happen only when the picture has actually changed.

Right now `lay_out_screen` clears the screen, sets the scroll region below the picture rows, moves to the first text row and writes all of `display.text`. That buffer can hold up to `KeptTextBytes`, which is currently 1 << 16. The terminal only shows the last screenful anyway, so most of those bytes are wasted on every layout. I want to raise the kept amount to 1 << 18, so the cost has to stop scaling with the buffer size. I'll send only a fixed tail of about 8192 bytes. That is plenty to fill the text lines. I'll cut it at a line start, so the first row doesn't begin mid-line. If the text is at most that size, it goes out whole. Otherwise I search for a newline from the point 8192 bytes from the end and start just after it. If there's no newline in that span, I return nothing rather than half a line. That is an acceptable loss for one huge unbroken line.

In the other file, `screen_after_drawing` refreshes whenever the picture goes somewhere and the interval has passed, even if nothing changed. `screen_poll` already checks `picture_changed()`. I'll give `screen_after_drawing` the same condition and have `screen_poll` call it, so there's one rule. Tests should check three layouts: short text comes out unchanged, long text yields only a tail starting right after a newline, and a long text with no newline in the tail writes no text.